In full screen, a line the sysop types and sends doesn't show up where they're looking, which is among the received text. Going back to split screen can also lose or replace what the input area held. Sent lines should appear in the full-screen received stream, and the split screen's input area should keep everything sent before and during full screen.

Today `type_key` writes each sent line into `typed_window()` and scrolls it. In full screen that is probably the full-screen input window. `toggle_full_screen` copies the tail of `input_` into `full_input_` on the way in and copies it back on the way out. So a line sent in full screen only lands in a window the sysop barely watches, and never in the received text. On return, the split input is overwritten from the full-screen copy. I'll always write sent lines into `input_` so the split view keeps a single history. When full screen is on, I'll also echo the line into `full_received_`. I'll start a new row first if its cursor isn't at column 0, then end the line with a newline. This lets me drop both `copy_tail` calls on the input windows.

I'll move this logic into a helper that `type_key` calls for each sent line. The full-screen test should check three things. A line typed in full screen appears in the received rows. After switching back, the text typed before and the text typed in full screen both sit in consecutive rows of the split input area, and the received text still shows as before.